The modem simulator always sends each answer in one piece, so it never shows what a real modem can do: pause in the middle of an answer. A refusal can arrive as "NOK\r\nN" and then, a moment later, "OK3\r\n". A started flash loader can send its OK first and its banner after. Host code that reads one answer at a time can take the tail "OK3" for an acceptance, or stop at the OK before the banner arrives. We need the simulator to be able to send these split answers, with a pause we set, so those paths can be tested. Without a pause, answers must stay exactly as they are now.

Today `Refuse` builds the refusal and queues it as a single `Reply`. That is a bare "NOK\r\n", or that plus a coded "NOKn\r\n" in the order `nokCodeFirst` picks. `LoaderStartReply` returns a string that every caller passes to `Reply`. With an empty version it is `kOk`; with `oneLineBanner` it is the one-line "Ver:… OK" form; otherwise it is the banner followed by `kOk`. Each answer becomes one entry in `m_output` at one time, so a host never sees a pause inside an answer.

The cases I need to reproduce depend on where the cut falls. For a refusal, the cut goes right after the "N" of the second NOK, so the first read ends in "NOK\r\nN" and the next read starts with "OK3\r\n". That is the case where a scanner could read the leftover "OK3" as an acceptance. When there is only one NOK, the cut goes after its "N". For the loader start, the OK should come first and the banner later, because a host that stops at the first OK is the one that would miss the banner. I'll add a `splitPause` duration to the config. I'll also add a small `ReplySplit` helper that sends the whole string when the pause is zero or the cut is at or past the end. Otherwise it queues the head at `at` and the tail at `at + splitPause`. Putting this in one helper keeps the rule for when to split in a single place, instead of checking it in each caller.

Once the loader answer can be two outputs, a function that returns one string no longer fits. So `LoaderStartReply` becomes `ReplyLoaderStart(at)`, which queues the answer itself. Its three callers change with it: `&&FGO`, `Restart` (still at `at + restartDelay`), and the end-of-file record in `LoaderRecordLine`. In that last one I keep a flag for whether the loader is starting. The drop check still returns before anything is queued, and only after it do I choose between `ReplyLoaderStart` and a plain `kOk`. For refusals, I build the full string the same way as now and find the cut with `find('N', 1)`. If that finds nothing, the cut is 1.

Some edge cases need care. An empty loader version stays a plain, unsplit `kOk`. When splitting, the loader answer is `kOk`, then "FLASH LOADER Ver:" and the version, then CRLF, so `oneLineBanner` has no effect in that mode. With a zero pause, every path must produce the same bytes as today, including the order of the coded and bare NOK. The config header needs the new field and the declarations. The simulator's options need a way to set the pause in milliseconds. The host's ack scanning probably needs a look so it treats a leading "OK1" to "OK4" as the rest of a refusal.

Tests should check the following. With a pause set, a coded refusal gives exactly two outputs, "NOK\r\nN" and then "OK3\r\n" one pause later, with `nokCodeFirst` off, and "NOK3\r\nN" and then "OK\r\n" with it on. A bare refusal splits after its single "N". A loader start, whether from `&&FGO`, the EOF record or a restart, gives OK first and then the banner. A dropped EOF reply still gives no output. An empty version gives an unsplit OK. With a zero pause, the output is unchanged.